The cursor overlay on the zoom plot maps mouse positions and box corners as if the plot filled the whole widget. It ignores the margins and the zoomed span, so cursors drawn on a zoomed view land at the wrong samples and codes. The cursors should track the span actually shown, within the drawn area.

Right now ZoomPlot keeps its pixel-to-record mapping private. sampleAt and codeAt, and pointOf the other way, each read area() and span() inline. PlotCursors can't use any of this, so it falls back to plotPointAt and exactPixel over the full widget size. I want one mapping both widgets share. So I'm adding free functions in the zoom module, next to ZoomHistory: xOfSample, yOfCode, sampleAtX and codeAtY. They take a small value type that holds the span and the drawn rectangle, and they keep ZoomPlot's existing formulas. ZoomPlot::view() builds that value and pointOf calls the forward pair.

A plain value works better than handing the cursors a pointer to the plot. The overlay can hold an optional copy, compare it with operator== to skip redundant updates, and fall back to the old whole-widget mapping when it has none. Because the overlay now follows the view, spanChanged becomes viewChanged and resizing has to emit it too. Presses in the margin should clamp to the span's edges. Tests should pin down that sampleAtX inverts xOfSample and codeAtY inverts yOfCode, and that an inverted code axis puts highCode at the top.